Loading a distribution's package list creates tens of thousands of package objects, and each one costs more memory than it needs to. Every package parses and keeps its own copy of its version, even though a distribution repeats the same version texts across many packages. Each package also carries a full string for its file name, which is set once and rarely read. I want the per-package footprint cut down. Nothing visible may change: comparisons, printing, the null-version error text, Debian version semantics, and the file name that getFileName returns should all behave exactly as they do now.

Right now the text constructor calls version.reset(new Version(versionText)), so every package owns a freshly parsed Version inside a checked holder. createFromFile builds a new DebVersion for every .deb. fileName is a plain mutable std::string. It is set in createFromFile, filled in lazily by getFileName from the name and epoch-version, and passed straight to fileops and md5File. getVersion relies on the holder's operator->, which throws the null-pointer error when the holder is empty.

The waste comes from duplication. Identical version texts get parsed into separate objects again and again, and a std::string per package is heavy for a field that is written once. I plan to intern versions the same way names are already interned. Each kind gets its own set, one for plain Version and one for DebVersion, so a Debian package never receives a plain version. Two versions count as the same when epoch presence, epoch, version and release all match. I'll use an open-addressing table of raw pointers that stays at most half full and doubles in size, starting from 64 slots. An unordered_set or a refcounted shared_ptr would add a node or a control block per entry, which is the kind of overhead I'm trying to remove. Like the interned names, the sets are never destroyed, because packages held in static objects may still point into them after the sets would otherwise be torn down. I build the candidate Version before I grow or probe the table. That way an empty text still throws err_empty_version and the table is left untouched.

Shared versions must never change, so Package needs a flag saying whether it owns its version. The destructor deletes the version only when the flag is set. setVersion takes ownership of a version, and shareVersion holds a version from the shared set. ownVersion makes a private copy for any reader that edits a version in place, and it uses dynamic_cast so a DebVersion is copied as a DebVersion. The constructor that takes a Version* must still delete that version if numbering the package throws. The .deb path in createFromFile constructs the package with a null version and then shares a Debian version. Since the holder goes away, getVersion has to raise the identical null-pointer error itself. Calling operator-> on an empty checked_autoclean_pointer gives me the same message word for word.

For the file name I want a single word, a tagged uintptr_t. With the low bit set, it points to a NUL-terminated copy of the text in the object pool. Otherwise it points to a std::string, or it is zero when the name is empty. getFileName returns a const reference, so str() converts the name to a pooled std::string the first time it is called and keeps it that way afterwards. assign allocates the new copy before it releases the old one, so a failed allocation leaves the previous name in place. computeFileMd5AndSize copies the view into a local string before calling fileops. operator<< switches to hasVersion and getVersion.

This ties in with other work. The package lists become DependencyList. Each package takes a number from PackageNumbers on construction and gives it back in the destructor, dependencies refer to their owner by that number, and the repository's name index holds numbers, keyed on the interned names' addresses. The header needs the new members and updated comments. I still need to check every caller that changes a version in place and make sure it goes through ownVersion.

Tests should cover the following. Equal texts yield the same pointer within one kind but not across the two kinds. ownVersion gives an independent copy of the same kind and leaves other packages untouched. Destroying a package that shares its version keeps that version alive. An empty version text still throws. A missing version produces the old error text. File names survive a round trip through assign, view, c_str and str, including the empty name, and the reference from str stays valid until the name is changed. createFromFile on a .deb yields a DebVersion.